The application class's source and header don't follow the project's formatting conventions. The one-line constructor, the class's opening brace placed on the declaration line, and the two spaces before a trailing comment stand out. Bring them in line so the files read consistently, with no change in behaviour.

VoxaApplication wraps QApplication. Its notify override catches exceptions that escape event handlers. On ProgramEnd it calls std::exit(0) at once. For std::exception it passes the text to ShowTopLevelError, and it also has a catch-all. None of that logic needs to change. The problem is only layout. The constructor sits on a single line with an empty body, the class declaration in the header keeps its opening brace on the same line, and the exit call's trailing comment is set off by two spaces.

I'll apply the project's style and nothing else. The initializer list goes on its own line with the braces on separate lines. The class brace moves to the next line. The comment gets one space. I won't touch the try/catch structure, the comment wording, or the exit code. Other files may need the same treatment and still need a look. No test should change. An ordinary build and the existing behaviour of the error handling should be enough to confirm nothing shifted.